The GUI tests can't see which part of a transmit pane Brevio has marked as sent (struck through). Only the pane's whole text can be read. Tests of transmission, such as closing the radio link mid-send, need to check how much went on air. They should be able to get the struck-through text from the start of any pane, trailing blanks included.

The panes helper mixed into GUI test bases can already ask the probe for the receive pane's length and queue, and for where the keyboard is. It has nothing for the sent marking. The probe is getting a "struck" command. It answers with the count of struck characters, a bar, and the escaped struck text, counting line ends with the line after them. So I'll add a Struck(pane) method that asks "struck " plus the pane spec, unescapes what follows the first bar, and left-justifies it to the count before the bar. Trailing blanks get lost in transit, so the count is the only way to restore them. Padding with leftJustified is simpler than changing the probe's escaping.

One edge case: a "none" answer for a missing pane has no bar. The first section is then non-numeric and gives a zero count, so the padding does nothing. I'm not sure what the text part comes out as in that case; it needs a look. The closed-radio test can then drop its own Ask and pane constants, reuse this base, and wait until Struck is non-empty to know something went on air.